The rule "does this plant have a light cycle" is written out by hand in several places: the lamp code, the lifecycle step for vegetating plants without a cycle, the room temperature step, and the advice entries. Fan and humidifier ownership are also tested by local helpers in more than one file. Each copy can drift from the others. I want each of these checks to live in one place, with the game behaving exactly as it does today.

In this file a local helper, hasCycle, returns !p.cycle.empty(). lampEffects uses it to take lamp->health off health, and heightAgainstDistance uses it for the veg bonus and the too-far-lamp stretch. Other files write the same test inline. The temperature step uses a lambda inside std::any_of, the vegetating-without-cycle step checks !p.cycle.empty(), and the advice code checks first.cycle.empty(). The plant namespace already holds isVegetating and isFlowering, which this file calls, so hasCycle belongs beside them. I delete the local copy and call plant::hasCycle. That also leaves the anonymous namespace here split in two for no reason, so I merge it into one. The lifecycle file gains the header for those plant words so it can use isVegetating and hasCycle as well. Passing plant::hasCycle straight to std::any_of needs a single, non-overloaded function, which I should confirm.

The advice code gets the same treatment for its devices. It drops humidifierOwnedAndOff in favour of humidifierSetting(s) == HumidifierSetting::Off. It drops fanNotOwned in favour of !fanOwned(s), so the climate file's copy of fanOwned goes too. I still need to check that the shared fanOwned still means "any of fanFast, fanNormal, fanSlow or fanOff is available". I also need to check whether humidifierSetting reports Off for exactly the case the old helper matched, humidOn && !humidOff, which reads oddly. Tests should pin down advice entries 2 and 8 against each menu combination. They should also cover the health and height changes for plants with and without a cycle, and the +3 temperature step when any slot has a cycle.